The bare start-up program only measures a maximised window full of the main window's kinds of widgets, so there is no way to tell how much of that start-up floor is Qt itself. A way to run it with an empty window is wanted, to separate Qt's share from the widgets' share.

Right now main builds a QApplication and a Window titled "Bare". It then fills the window with menus (Work, Editor, Actions, Help, each with items) and the other widgets listed in the includes, and quits at the first paint. That gives one number, which mixes Qt's own start-up with the cost of building and laying out those widgets. To split the two I want a second run that differs only in leaving the widgets out. I take a plain first argument, "empty", compared with std::strcmp, which needs the cstring include. If it is given, I call showMaximized and return QApplication::exec right after the title is set, before any menu is added.

The early branch probably still quits on first paint, because that logic appears to live in Window, which is built before the branch. That needs a look. QApplication takes its own Qt options out of argc/argv when it is constructed, so I read argv[1] afterwards. Any other argument falls through to the full run. I also update the header comment so it documents the empty mode.